When the mincover rule program cannot write its rule file, it only prints the generic "Could not open output file for writing." on the output stream. Users are not told which file failed or why. The failure should name the file and the system's reason, reported on the error stream.

Right now runRuleProgram computes the rule-file name inline as mincoverRlsName(args[0]) and passes it straight to writeRls. On failure it writes the fixed sentence to `out` and returns 1. The name is never kept, so it cannot be reported. The cause is never looked at either. I want to bind the name to a local, rlsName, and read errno at once when writeRls returns false, before fputs or anything else can overwrite it. Then I print "Cannot write file <name>: <strerror>" to `err`. I probably need <cerrno> and <cstring> for that. I assume writeRls leaves errno meaningful on failure, and that still needs a look. If it does not, the message could carry a stale reason.

I keep the existing sentence and the exit code 1 so current output stays the same. I flush `out` before writing to `err` so the two messages come out in order when both go to one terminal. The omnirule runner gets the same treatment so both programs report alike. A test should make the output location unwritable, then check three things: exit code 1, the unchanged line on `out`, and an `err` line containing the file name.